The `report` namespace name is overloaded. The report-file call format (keywords, fields, lines, writer, playback) shares it with the print-preview dialogs. The two concerns should get distinct namespace names, so that readers can tell the record/playback format apart from the preview UI. Tests should keep compiling and passing.

Today the test file pulls `report::ReportKeyword` and `report::reportKeywords` into scope. The playback test stores the result of `playReportLines` as a `report::ReportPlayback`. The same `report` namespace also holds `frmAbout` and `prForm1`, which are preview windows. So "report" means both the line format and the viewer. The plan is to move the format types into a `calls` namespace and the preview dialogs into `preview`. That means updating `EnhMeta`'s `record` helpers, its `report_` writer member, the `playReportLines` declaration and definition, `kCalls`, `callFor` and `playLine`. The preview code also starts qualifying shared pieces as `ui::` and `sheet::`.

In this test file the only work is retargeting the two using-declarations and the `ReportPlayback` type to `calls::`. Nothing about behaviour changes. The existing expectations stay as they are: `read` is true, 3 lines are played and 1 is skipped for the mixed buffer. They should still pass unchanged. That confirms the move is purely a rename.